Formulas that users paste from platforms which store AsciiMath need to come out the same as the equivalent LaTeX would. This must hold for the notation that is commonly used: fractions over a function call, powers on function names, piecewise cases, parenthesised matrices, the blackboard, bold and calligraphic styles, nth roots, limits with arrows and infinity, multi-index subscripts and not-equals. Any difference gives a formula that looks or behaves differently depending on where it came from. A test should pin this down.

The existing AsciiMath tests already compare ReadAsciiMath output against ReadLatex for a few forms, such as sums with limits and bracketed matrices. Everyday notation is not yet checked that way. I want one table-driven test. Each AsciiMath string is paired with the LaTeX that means the same, and the test asserts that both readers produce identical Data. This is better than checking for exact output strings, because the LaTeX reader is the reference and the internal form can change without breaking the test. SCOPED_TRACE names the failing input. ASSERT_TRUE on Read.Ok() reports the reader's message first, so a refusal is not mistaken for a mismatch.

The cases need to cover things that are easy to get wrong. In f(x)/2 the whole call must be the numerator, and its parentheses must become a stretchy \left/\right pair. In sin^2 x the power must attach to the function name. The {(..),(..):} form must become cases, while ((a,b),(c,d)) must become pmatrix. bbb, bb and cc must map to mathbb, mathbf and mathcal. root(3)(x) takes two groups. -> and oo must become \to and \infty under a lim. <= and != must map to \leq and \neq. A comma inside a_(i,j) must stay in the subscript. If any of these fail, the reader itself probably needs fixing, and I'll check that before settling the expected pairs.